Today `diff` and `apply --check` exit 0 even when a reader differs from the file. A script or CI job therefore cannot tell "in sync" from "drifted" without parsing the output. Drift should get its own exit code, 5. It should be reported only when nothing worse happened, so that real failures and interruptions still win. The JSON report should also say whether the run was a check.

Separately, two processes working on the same reader can collide. A reader held by another process should come back as busy, exit code 6. `--wait` should let a run wait for the reader, and Ctrl-C during that wait should still be honoured.

Right now `runFleet` hands `fleet.job` straight to `forEachReader`. Nothing stands between a job and the reader. The exit code comes only from `exitCodeOf(outcomes, interrupted)`, so `summary.changed` is counted and printed but never reaches the exit status. For `diff`, and for `apply` in check mode, "readers differ" and "all in sync" both end in Success. `finishDocument` also writes nothing that says the run was a check, so a JSON consumer has to guess from the command.

For locking, I will wrap the job in one place inside `runFleet` rather than teach every command's `fleet.job` to lock. All fleet commands go through here, so each one gets the same behaviour. The wrapper, `lockedJob`, calls `lockReader(reader, waitMs, stop)` and runs the real job only on Success. Otherwise it builds a Failed outcome carrying the lock's own exit code and error text. Presumably that code is Busy when another process holds the reader. I pass the stop flag into the lock so a long `--wait` stays interruptible. If stop is set when the lock gives up, I don't want to report a failure. Instead I return an outcome with the error "not started: interrupted" and leave result and exit code at their defaults, so the interrupted path decides the final code. The wait time comes from `invocation.waitMs()`. `watchFleet` still needs a look, to see whether it reaches readers through `runFleet` or needs the same wrapping.

Drift is applied after `exitCodeOf`, and only when `fleet.check` is set, the code is still Success, and `summary.changed > 0`. That ordering keeps a permission error, a missing reader, a busy reader or an interrupt from being hidden behind Drift. Drift is the expected answer of a check, so it ranks lowest. The two new fleet fields get set explicitly: `apply` sets `check` from its own check flag, and `diff` sets it to true. Both set `tellsCheck`, so only these two commands emit a "check" key in JSON and other commands' documents stay as they are. The new Drift and Busy codes are added to the exit-code enum next to the others.

Tests should pin down these cases:
- `diff` against a differing reader exits 5, and against a matching one exits 0.
- `apply --check` behaves the same way, while plain `apply` that changes things still exits 0.
- A run with both a drifted reader and a failing one returns the failure code, not 5.
- A reader held by another process yields Busy, with the lock's error in that reader's JSON entry.
- Interrupting during a wait gives the interrupted result, not Busy.
- The JSON "check" key appears for `apply` and `diff` with the right value, and is absent for other commands.